hostsim always starts each run, whether interactive, from a script, or in --check mode, with a document folder that holds only what the plugin writes itself. This means nothing can be exercised that depends on a user's saved settings file. I want to hand hostsim an existing settings file on the command line and have it placed in the document folder as ROVIriv.ini before the plugin loads. It should work for every check script as well as for a single session, so that behaviour driven by particular settings can be reproduced and regression-tested.

Today main parses --docroot and --module, and then either runs check() over the listed scripts or opens a single session. In a single session the document folder is the given docroot or a fresh_folder(). In check(), every script gets its own session with a new fresh_folder() as docroot. No step puts anything into that folder before the session starts. The only way to get a ROVIriv.ini in place is to pass --docroot and copy the file in by hand. That does nothing for --check, because check() ignores docroot and always makes fresh folders.

I'll add a --settings FILE option and one small helper, seed_settings(docroot, file). The helper does nothing when the file is empty and otherwise copies the file to docroot/ROVIriv.ini with overwrite_existing. I call it in both places where a docroot is chosen: right after fresh_folder() inside the per-script loop of check(), and right after s.docroot is set in main. I pass the path through check() as a third parameter rather than making it global, to match how module_path is already passed. The usage message and the header comment also need to mention the new option.

For edge cases: overwrite_existing matters when --docroot points at a folder that already holds a ROVIriv.ini, since a plain copy_file would throw in that case. If the settings file is missing, fs::copy_file throws filesystem_error. Both call sites are inside main's existing try block, so I expect that handler to report the error. I still need to look at what the catch actually prints. Seeding happens before the "document folder" message and before the script runs, so the plugin should see the file from its first call. I should also confirm the session loads the module only after docroot is set.

A test should pin down that, with --settings, a check script observes the seeded values in every script of the batch and not just the first. It should also show that the copy replaces a pre-existing ROVIriv.ini under --docroot, that runs without the option behave exactly as before, and that a nonexistent settings path gives an error rather than a silent empty start.